When the schtasks child process writes output without ever pausing, the run that launched it never finishes. It ignores its own time limit because reading the output never gives control back. A runaway child should not be able to hold the run past the configured limit. The run should still return on time, with whatever output it managed to capture, even while data keeps arriving.

Right now drainPipe loops forever. It keeps calling PeekNamedPipe and reading until the pipe reports nothing available or the peek fails. In runSchtasks the main loop drains stdout and stderr and only then calls WaitForSingleObject with kWaitSliceMs. That wait, and the elapsed-time check against start that probably follows it, is where the limit gets enforced. A child that writes continuously never leaves the pipe empty, so the first drain never returns and the limit is never checked. The final drain rounds after exit have the same problem.

I'll give drainPipe a deadline in GetTickCount64 terms and change its loop to run only while the current tick is before that deadline. runSchtasks computes the deadline once as start plus kTimeLimitMs and passes it to every drain call, including the final rounds. I prefer this to a byte cap or a per-call time slice because the deadline is exactly the limit the run already promises. The header gets a default of MAXULONGLONG so any other callers keep today's unbounded behaviour, and the declaration gets a short comment explaining the deadline. Bytes read before the deadline stay in the result.

To test this, the fake schtasks gains an endless-output mode with two writer threads per stream. A test should check that runSchtasks returns within roughly the time limit, reports a timeout, and still holds partial output on both streams.